The late-noise stage of the voice renderer wastes time in two ways. When only one or two voices are left over after the full SIMD groups, they still run through a group kernel whose cost hardly depends on how many lanes are used. On top of that, voices go into groups in whatever order they arrive. A group can skip a band only when that band is below the floor in every lane, so mixing quiet and busy voices cancels those skips. I want late noise to be cheaper for small and uneven voice counts, with output that stays bit-identical. The benchmark should cover those counts too.

Today lateNoise walks the jobs in the order given. It asks groupSize<S, N> for the next group size k, then runs lateNoiseOfHits with the wide type S if k exceeds N::L, and with the narrower N otherwise. That means a single leftover voice still pays for a whole group. The comment I'm about to write puts it this way: a group runs six registers of bands whatever number of its lanes is used. The other cost comes from band skipping. Skipping is per band and needs every lane below LATE_FLOOR, so one voice with many live bands forces the others in its group to compute bands they don't need.

For the tail, on AVX2 builds I want to run each remaining voice through bands::lateNoiseBands<S>, which lays one voice's bands side by side across the lanes. The cutoff depends on width. With AVX-512 one voice alone takes 0.4 of a narrow group's time, so doing two one at a time still wins. With AVX2 it is 0.6, because four lanes need two registers of bands, so only one voice pays off. That gives FEW_BY_BANDS of 2 when S::L >= 8 and 1 otherwise. Without AVX2 the tail keeps the existing path. I'll move the existing loop into lateNoiseInOrder so the ordering step can wrap it.

For ordering I count each voice's bands at or above the floor at the start of its piece. The per-band energy is the sum of lE[b] and lE[NB + b], added in double. I then insertion-sort a local copy by that count in ascending order, so voices with few live bands share groups. Insertion sort is stable and fine for these sizes. It also avoids touching the caller's array. The copy lives on the stack, sized by MOST_VOICES, which is 16 and matches the engine's voices. If count exceeds that I fall back to the given order rather than allocating. The reordering must not change results. Each lane draws only from its own voice's state and writes only that voice's values, so which lane a voice lands in changes no bit. I should confirm this assumption holds in lateNoiseGroup.

For tests, output for every count must match the unsorted, grouped path bit for bit. That includes counts at the FEW_BY_BANDS boundary and counts above 16. The benchmark should add counts 1, 2, 3 and 9 next to 8 and 11, across sse2, avx2 and avx512, so the tail cutoffs can be checked.